The fuzz harness for the line reader and the scanner is harder to follow than it needs to be. A read limit of 0 quietly means "no limit", which is easy to misread as "reads nothing". Each caller has to remember to check the records after a scan. The plain reference reading sits apart from the one function that uses it. The header comment is long.

I want the harness tidied so the limit means what it says and every scan's records are always checked. The checks must stay at least as strict, for both libFuzzer and the replay build.

Today `scan` and `check_reading` take a `most` argument and turn 0 into `SIZE_MAX` before building a `memory_file`. The callers pass 0 to mean unlimited: `LLVMFuzzerTestOneInput`, the replay `main`, and the replay loop when `block % 3 != 0`. That translation is a small trap, because `memory_file::most_per_read` already defaults to `SIZE_MAX` and reads its value literally. I'll pass `most` straight through and have every caller say `SIZE_MAX`. The meaning then lives in one place, and a limit of 0 is no longer reinterpreted.

`check_records` is called separately, after the whole-input scan, in both entry points. The block scans that `check_blocks` runs probably go through `scan` as well. Their results are compared against `whole` rather than checked on their own. Calling `check_records` at the end of `scan` means no caller can forget it. It also means every scan's output is checked for whole records, progress items and a non-falling contig number, not just the first. That makes the harness at least as strict and costs little. For that I move `scan` below `check_records` so it is declared first. I should still look at `check_blocks` to confirm it uses `scan` and doesn't run its own loop.

The `plain_reader` struct exists only for `check_reading`. It keeps `data` (cut at the first byte 26), `at` and `at_end`, and its `read` walks byte by byte. A `\n` ends the piece, a `\r` is dropped only when a `\n` follows, the piece stops at `tq5::line_piece_limit`, and it is cut at the first NUL. I'd rather make that a lambda over local `rule`, `at` and `at_end` inside `check_reading`. The reference logic then reads right next to the comparison. `at_end` becomes a plain local that the final check compares with `reader.at_end`. The body of the reading must stay exactly the same. That includes setting `at_end` when `at == rule.size()` at the start of a step, so a trailing newline still needs one more call to reach the end. The outer loop becomes a do-while ending on `!at_end`. Since `at_end` starts false, this runs the same calls as the for loop did, with `call` still indexing `plan` modulo its size.

In `check_records`, `rest.substr(0, 6) == "#gene="` is just `rest.starts_with("#gene=")`. That form says what it means without a length to keep in step.

Other helpers change with this. `replay_files` reads each file through an `istreambuf_iterator` instead of an `ostringstream`, so `<iterator>` replaces `<sstream>`. `memory_file` gains an `all` field that defaults to `data`, which is what going back to the start gives. My aggregate initialisation `memory_file{data, most}` leaves `fails` false and `all` equal to `data`, as intended. I'll shorten the header comment to say the same things, that the reader and `read_until` match the plain reading in blocks of 402 to 702 bytes with reads of 1 to 64 and that the first byte chooses, without naming the build scripts.

Nothing here should change what passes or fails, except that records from block scans now get checked too. The replay over the corpus and test-case folders should still pass at every block size. A quick sanity test is to feed the replay build an input with a 26 byte, a lone `\r`, a NUL, and a trailing newline. Run it with limits of both 1 and `SIZE_MAX` and confirm the reader and the plain reading still agree and that `at_end` flips on the same call.